When a long formatted part is being converted step by step, a save that runs beside the window either forces the rest of the conversion at once, stalling the pane, or risks reading a half-converted text. Such background saves should wait for the final step and then get the fully converted text.

Today a long mapRange (longer than mappedAtOnceUpTo) runs in steps. Until the last step the pane takes no keys and its text is only partly changed. Saving through richText(), formatting, and another mapping all first map the rest at once, and a new content ends the mapping where it got to. For a read done beside the window, mapping the rest at once throws away the point of stepping, because it blocks the window for the whole remainder. Reading mid-mapping is no better, since it would save half-converted text. So I keep richText() as the at-once path for a save that must happen now. The writing-side readers, richTextWriting() and textSnapshotWriting(), instead wait for the last step, and I document that in the header next to mapRange.

The awkward case is a new content arriving while such a read is waiting. The mapping then ends where it got to, so the waiting read must probably be released with that text rather than hang. The implementation of both readers and the step completion still needs checking so they agree on this. A test should start a mapping over the threshold, request a writing snapshot, and check that it arrives only after the final step with fully mapped text and without forcing the rest. It should also check that replacing the content mid-mapping does not leave the reader waiting.